The window and canvas tests ask whether a picture is shown, and at what size, by going through the canvas's own picture accessor, KuvaMittaKangas1()->Kuva(). The picture now lives in the window's document, and the tests should ask the document for its whole picture instead. Without that they stay tied to a canvas detail that is on its way out. The open-roads tests (start-up, Open, cancelled Open, file-manager documents, New) should check the same facts as before: a window is empty or holds a picture. Only the route to that answer should change.

Today every check in this open-roads test file that asks whether a window shows a picture goes through the window's canvas. It calls KuvaMittaKangas1() to get the KuvaMittaKangas, then Kuva() to get its image, then isNull(). That covers the default window at start-up, the window an Open fills, the first window when a second file arrives, the window left after a cancelled Open, both windows when a document comes from the file manager, and the window New adds. The checks are the right ones. The route is what dates them.

The picture is moving to a document object that the window and canvas can both reach through document(). That document exposes the full image as wholePicture(). While the tests read the canvas's Kuva(), they pin a canvas accessor the rest of the code is leaving. The change also reaches beyond this file. The toolbar, file-command, canvas-import and window-picture tests make the same swap, and the canvas tests call canvas->document() as well. So this file should not be the one place still asking the canvas.

In this file I use the window-level document() rather than KuvaMittaKangas1()->document(). The canvas route would still work, since the canvas also has document(). But these tests are about what a window holds after Open, New or a file-manager request. Asking the window directly says that, and the window is what they otherwise look at: title, visibility, Window-menu entries. The spots elsewhere that already hold a canvas pointer c for other checks use c->document(), and that is fine there.

I keep the meaning of each assertion. EXPECT_TRUE on isNull() still means "empty window" and EXPECT_FALSE still means "picture shown". The ASSERT_FALSE guard in FileOpenWithAPictureShownOpensANewWindow stays an assertion, because the rest of that test depends on the first window really holding the TIFF. In DocumentFromTheFileManagerAlwaysGetsANewWindow both windows are checked the same way: the new one holds a picture and the default one stays empty. The comment there about the canvas being given the file stays as it is. I don't touch anything about titles, paths, ViimeksiAvattuKuvaKansio or the Window-menu entry count.

One edge case needs thought: an empty window. A fresh window, or one left after a cancelled Open, needs a document whose wholePicture() is a null image, not a missing document. Otherwise these tests would crash instead of failing. I should check that a KuvaIkkuna always owns a document from construction, and that a failed load leaves it null. The other file's test for a file the canvas cannot show is a good place to confirm that. The same holds for a second AvaaKuva on the same window: the document's picture should be replaced, not added to.

The tests themselves should pin down that start-up, Open, cancelled Open, file-manager opening and New each leave wholePicture() null or non-null exactly as Kuva() did before. If the old accessor is dropped later, nothing in this file should need to change again.